The benchmark helper's struct describing one child-process run is called `RunSpec`. That name is vague and reads like a test specification, not a description of a process launch. It should be renamed consistently in the shared header and in every benchmark that builds one, with no change in behaviour, so the helpers read clearly.

Today `runMeasured` takes a `RunSpec` holding the argv (argv[0] is the program path), the working directory, extra environment variables, and the stdout and stderr paths. It forks, redirects output, sets the environment, chdirs and execs. Callers such as `runClient` and `Bench::run` fill in a local named `spec`. "Spec" hides what the object is: one concrete invocation of a program. I am renaming the type to `Invocation`, along with the parameter and every local variable, instead of adding an alias. An alias would leave two names for the same thing.

This is a pure rename. Field names, the fork/exec sequence and the exit codes 126 and 127 all stay the same. The one setenv loop that becomes too long gets rewrapped. Every user of the header has to change with it, and I still need to search the rest of the project for other `RunSpec` uses. No new test is needed. The existing benchmarks just have to compile and produce the same measurements.